Registry writes fail without anyone noticing. When the registry file cannot be written, a settings change or the values stored at exit simply go missing, and no message appears. A write that fails should report an error and leave the stored value unchanged. Tests should also fail loudly when their seed writes fail.

Right now storeAsControl calls store.writereg and throws the result away. It returns the normalised result as ok even when nothing reached the file. storeExitValues is void, so all eight flag and number writes can fail and no caller can tell. I'm making storeAsControl check the Status from writereg. On failure it returns a not-ok result with an empty stored text and the write's error. storeExitValues will return a Status instead: it runs all eight writes and then returns the first failure, or success. Attempting every value and then reporting keeps the exit path simple, and it does not hide the error.

The test forces a failure by replacing the lock file next to the registry with a folder. The comment says a folder refuses the write's lock even to root. The test then checks these things:
- the error starts with "cannot write the registry file" plus the path;
- MergeNum still reads "3";
- a failed writeFlag leaves Spell absent.

Because writes now return something worth checking, every test that seeds the registry through writeText, writereg or storeAsControl should assert success. That includes the Form1 startup and shutdown tests in this file.